Session messages (questions, warnings, errors) shown through the dialogue can today only be recognised by their displayed text. That text is French, has odd spacing and line breaks, and may change or be translated. Tests then break for cosmetic reasons, and any caller that wants to react to a given message (for example "use the last description?" or "quit?") has to match strings. Each message the session raises should carry a stable identity that callers and tests can check. The wording and behaviour users see should stay the same.

Right now the session tests check a message by comparing `dialogue.vus[i].texte` against literal strings such as "Quitter  ?\n", "le presse-papier est vide! ..." or the long T a r v o banner that asks about the last description. The type and the buttons are checked as well. None of that says which message it was in a form that survives a change of wording. The test dialogue records what it was shown, but not what was meant. That is the gap: the message has no identity apart from its text.

I want each message to carry an identifier, an `IdMessage` value, that the session passes along with the text. The test dialogue then records it in a sequence, `dialogue.ids`, next to `vus`. I keep the text checks rather than replacing them, so the wording stays covered while the ids cover intent. Later, a test or a caller can move to the ids alone. The other way would be to compare prefixes or substrings of the text, as one test already does with `find("absent.xlsx")`. That stays brittle and does not help production callers, so I don't want it.

The identifiers the tests need match the places the session speaks up today. `utiliser_derniere_description` is the question, asked twice in `DerniereDescriptionProposee`. `derniere_description_absente` is for when partie.dsc has disappeared. `lister_d_abord` is for `traiter` with no files listed. `presse_papier_vide` comes from `charger_description`, and `erreur_classeur` from `convertir_excel` on a missing workbook. `description_presse_papier_avant_quitter` and `quitter` come from `quitter`, and `editeur_absent` from the warning the launcher gives when no editor starts. I also have to thread the id through every call site in the session and the launcher, and through the dialogue interface. The real implementation will probably ignore the id or log it, and that still needs a look. The fake dialogue in the tests has to push onto `ids` whenever it pushes onto `vus`.

One subtlety is that the tests clear `dialogue.vus` between steps but do not necessarily clear `ids`. So I check `ids.back()`, or the tail of `ids` via `end() - 3` when I need the last three. I don't index from zero, because that would pick up ids from earlier steps. In `DerniereDescriptionProposee`, by contrast, I compare the whole vector to two entries, which assumes `ids` holds exactly those two there. I need to confirm that nothing before that point in the test records a message. In the quit test, the pre-quit question about the clipboard description appears twice in the ids, followed by `quitter`. I want to make sure the second message with that id is intentional and not a duplicate emitted by mistake.

In `LanceurAverti`, the editor-absent warning only appears for some editors. The id check must therefore sit inside the branch where a message is expected, after the size assertion, so that `back()` is never called on an empty vector. In the other tests the preceding `ASSERT_EQ` on `vus.size()` likewise guards against an empty `ids`, as long as the fake keeps the two in step.

The tests should pin down that each scenario produces the expected id, in the expected order for multi-message flows like quitting. They should also show that adding ids changes nothing visible: the existing text, type and button checks stay as they are and must still pass.